On a long scrolling plot, the graph's once-a-second cycle of dropping the oldest X value, renumbering and appending is still expensive. Dropping the front value is already cheap. Renumbering still rewrites every value, though, and each deletion rescans the whole list for the highest and lowest values. I want that cycle to cost about the same no matter how long the plot is. The value list must stay indistinguishable from the plain array it was first written as: the same values, the same sum, absolute sum, highest and lowest, and the same results under an ordering, a multiplier, NaN, negative zero and very large values. The drawing code must still read the exact values.

Today the value list keeps raw values in a storage that drops its front without moving the rest. Statistics are kept in multiplied units. Renumber rewrites every slot, and a deletion rescans for the extremes. The scrolling graph's "DeleteValue(0), Renumber, AddValue(Count)" step therefore does work proportional to the list's length. The existing random test only compares against a plain vector for inserts, front deletes, random deletes and appends. It checks the count at each step and the values and sum only at the end. It never exercises Renumber, SetValue, ordering, the multiplier or unusual values.

Two ideas keep the cycle at the ends only. The first is to track whether slot i holds FFirst + i, meaning consecutive whole numbers with no negative zero. While that holds, renumbering just moves an offset that every slot carries, instead of rewriting the slots. The second is to count how many values hold the current highest and lowest, so a deletion rescans only when it removes the last one. I am rejecting a sorted side structure or a heap for the extremes: it adds a cost to every add, and the cycle only ever touches the ends. Rewriting on Renumber is exactly the cost I want gone.

Exactness is the hard part. With a non-zero offset, only whole numbers survive the subtraction exactly. A fraction, or a value too large to offset such as 1e300 or something near 2^53, has to take the offset back out of every slot first. The rescan's result depends on where a NaN or a negative zero sits and on a multiplier other than 1. In those cases the extreme counts cannot be trusted, and deletions fall back to rescanning. With a negative multiplier, the rescan takes the multiplied raw minimum and maximum and swaps them. Sum and AbsSum are only decremented on delete, never recomputed, so the floating-point rounding must match the plain version bit for bit.

Every reader of the raw storage has to change with this. The stored values are no longer the values themselves, so I am exposing StoredOffset with the guarantee that StoredValues()[i] - StoredOffset() equals StoredValue(i) exactly. The visible-range search in the series and the fast line series' pass and block mapping need to subtract the offset. Any other caller of StoredValues probably needs the same treatment, and I still need to check for them.

The test should pin the shortcuts against a model of the list as first written. It needs a plain array that inserts by order, rescans extremes on every delete, rewrites on renumber and rescans when the multiplier changes. Equality should be bitwise, treating any NaN as equal to any NaN, so that negative zero and rounding differences show up. I will run six rounds covering the three orders. Values should mostly be the running count, which keeps the list numbered, with some small integers and occasional specials: 0.5, -0.0, NaN, 1e300, -7 and 9007199254740993.0. Operations should weight the graph's cycle heavily and also cover plain adds, inserts, and deletes at the front, the back and random positions. They should also cover SetValue, Renumber, multiplier changes among 1, 2, -1 and 0, and clears.

After every step the test checks the count, extremes, sum and absolute sum. Every 25 steps, or whenever the list is tiny, it also checks each stored value and the raw slot minus the offset. Once the model holds more than 300 values it clears both, which keeps the run quick while still reaching long stretches of numbered cycling.